The struct in the mox namespace that holds the Annex K Huffman tables is named `HuffmanSpec`. "Spec" reads as a reference to the standard, not as a table definition. Rename it to something that says what it holds, and keep the declared tables and every user building and passing as before.

The header declares a plain struct with `bits[16]`, the count of codes of each length, and `values`, a pointer to HUFFVAL in code order. It also declares four extern constants for Annex K tables K.3 to K.6. The name `HuffmanSpec` is vague: it could mean the T.81 document itself. Users also keep binding it to locals named `spec`. I am renaming the type to `HuffmanDefinition`, since the struct defines one table by its lengths and symbols. The four `kLuminanceDc`/`kChrominanceDc`/`kLuminanceAc`/`kChrominanceAc` declarations change type with it, and their names stay the same.

This is a pure rename, with no change to layout or behaviour. The out-of-line definitions of the four constants, probably in the matching source file, must switch type too, or they will not link. Every user also needs updating. That includes `defaultHuffmanTable`, the test helper `expectTable`, and the stream builder's `huffmanTable`/`dht`. I am also renaming their `spec` parameters so the old word does not linger. No new test is needed. The existing tests that check all four Annex K tables still pin the decoding down once they compile against the new name.